The registry of commands that must hold up when another program changes the data underneath them has an entry for creating a new IS order for a component, but none for cancelling that new order. When a user starts a new order for "Pumpe P1" (laufende Nummer 00005), clicks "&Abbruch" and answers "Ja", the new order should be deleted and the recording window should close. If another program's change refuses the deletion, nothing may be deleted. The window closes only if the order is already gone. Otherwise it shows the order as it now stands, or none. This path needs coverage.

The file is a list of commands, each a befehle::Befehl registered through a befehle::Eintrag. Each one is run against a fixture and checked for how it behaves when another program interferes. The entry just above, "IS-Auftrag: Neuanlage für eine Komponente", covers the creation path. Opening the recording window with erfassung::IsAuftragAusKomponente for "Pumpe P1" creates order 00005. Cancelling from that window deletes the new record, and no entry drives that deletion. So a refused delete during Abbruch would go unnoticed: it could leave a half-made order behind, close the window over a record that still exists, or show a stale number.

I'll add a sibling command that follows the same pattern. vorbereiten reuses auftraegeAnlegen. laufen opens the window modally with befehle::inModalemFenster, keeps a QPointer to frmErfassungAllgemein::instance(), and asserts that strAktLaufendeNummer is "00005" before handing control to the table. A QPointer is needed because the window may be gone after the click. ausfuehren clicks cmdAbbruch, and antworten answers the confirmation with vbYes. The datensatz names the Erfassung row for Pumpe P1 / P-001 / 00005, so the harness knows which record the other program touches.

For the refused case, meldung uses befehle::gehalten(db::Vorhaben::Loeschen), whose meaning is "nothing deleted". That matches the intent better than the Oeffnen value being added next to it, which is about opening a window. fensterstand reports "zu" when the window is hidden or destroyed. Otherwise it reports the focus, the three combo texts, strAktLaufendeNummer and the boxes of F. That lets the harness check that the window shows the order where it stands now, or none, rather than the stale 00005.

For the undisturbed run, gespeichert should pin down three things. The window is closed. No previously existing orders were deleted, checked through geloeschteAuftraege being empty. The LaufendeNummer field of Pumpe P1/P-001/00005 reads empty, so the new record really is gone. The edge case I still need to look at is a record that another program already deleted: the window must close then too, and the harness should see "zu" rather than an error. The frmRueckmeldung message change comes along separately, and I should check that the new erfassung text helper builds.